Checked builds should stop with a clear assertion message whenever a context accessor is used on a node whose first cell is not a context record. Today such misuse passes silently and corrupts data. Context creation itself must keep working in those builds.

Right now `record_of` just returns the first cell of the context's buffer, and everything trusts it, including the two creation paths. In `create` and in `create_sharing_words`, `cell::set(record_of(ctx), ...)` is the write that turns that cell into a `T_CONTEXT` record. Once `record_of` asserts `record->is(T_CONTEXT)`, these calls would fire on every new context, because the cell does not yet hold the header being written.

I could add an unchecked twin of `record_of`, or write the header first and then call the accessor. An extra name for only two call sites adds clutter, though. So at those two writes I address `memory::buffer_of(ctx)->cells()` directly and note that this is the new record. `record_of(source)` in `create_sharing_words` stays as it is, since `source` is already a context. Any other place in these functions that reads `ctx` through `record_of` before the `set` still needs a look.

Tests should check two things in a checked build. Creating contexts, both fresh and sharing words, must not trip the assertion. Calling `kind_of` on a node that is not a context must stop through the assertion path.